The SPECTRUM argument of the background/peak-fit setup accepts names it should refuse. The stored name holds only its first 80 bytes, so a longer name is cut short and can quietly select a different spectrum whose name matches the shortened text. An empty or all-blank name is also accepted, although it names no spectrum. Both cases should stop with the usual "bad SPECTRUM argument:" message. Separately, the setup repeats rules that the fit and background code also encode: parameter count, background-type groups and channel loops. These should live in one place so the two cannot drift apart.

Today `bginit` reads SPECTRUM with `txtin` into the fixed `spec.spname` field of `kNameLength` bytes. It then calls `getid` to turn the name into `chnmk1.specid(1..2)`. `txtin` only fills the window it is given, so a value longer than the field arrives truncated and `getid` resolves whatever the shortened text names. That is a silent substitution of one spectrum for another. An empty or blank name is worse in a quieter way. To the store, a length of 0 means "release the spectrum", not "look up this name". So `getid` probably reports no error, and the identifier stays 0, 0, which names nothing. The later read loop then works on that.

For length, I measure the whole argument as the argument parser saw it, through `argument_length(spectools::fsargs.lastval)`, and not `spec.spnamelen`, which can never exceed the window. I refuse it only when it is strictly greater than `kNameLength`. A name that exactly fills the field is still valid. For the empty case, checking the identifier after `getid` is simpler and more robust than trimming blanks myself: whatever path leaves both parts 0 is refused. All three failures share the message "bad SPECTRUM argument:" with the given name. I build that `given` view once from `spec.spname` and `spec.spnamelen` after `txtin` succeeds.

While here, I want `bginit` to stop carrying private copies of layout rules. The local `parameter_count` recomputes 2 per peak plus the shape set (1, or 3 for skewed Gaussians) per peak for `kDifferen`, once for `kSame`, and none otherwise. `gparms` works out the same slot positions from `index.ix*` and the same `shapeopt` and `pktype` tests. If the two disagree, the limit of 40 check and the fit refer to different layouts. A shared `ParamLayout::current()` gives `count()` here and `peak(k)` there, so the check and the fit read one definition.

Background types are the same story. `bgtype == bg::kNone` and the range test `kFlatline..kSlopesmo` for the two-sided types become `bgrow().curve == Curve::kNone` and `two_sided(bgrow())`. The background fit also moves its exponential test onto `bgrow()`. The range form only works while the codes stay in that order, which is fragile.

The channel loops each had their own 64-bit counter and a comment explaining why: a window ending at the last 32-bit channel would never terminate with an `int32_t` counter. I want `for_channels(lo, hi, f)` to own that once. The counts loop and the peak-total loop here use it, and the background, centroid and region-fit code use it or `for_background_channels` too. I still need to confirm that the helper itself counts in 64 bits and hands `int32_t` channels to the callback. Otherwise the edge case comes back everywhere at once. The extra includes for background, channels and layout follow from this.

Tests should pin down that a SPECTRUM value of 81 bytes fails while one of exactly 80 bytes is looked up normally. Empty and all-blank values must fail with "bad SPECTRUM argument:" rather than proceeding with identifier 0, 0. The limit of 40 parameters must trip at the same layouts as before for each shape option and peak type. "not enough background markers" and the two-sided marker-order error must fire for the same types as before. A window whose high end is the largest 32-bit channel must load and total its counts without looping forever.